When the demo window is destroyed from outside while the demo runs (another client kills it, or the X server drops it), the demo does not notice cleanly. X errors are only caught while the window is being created. After that, a failing swap or request goes to Xlib's default handling and the run does not end in an orderly way. The loss of the window should end the run the same way a close request does. It should print one line on stderr saying the window is gone and why, and nothing more should be drawn to the dead window.

Right now createDemoWindow installs the Xlib error handler with xErrorsCatch and removes it again through xErrorsRelease before returning. xErrorsRelease also hands back the first error text, which already starts with "cannot create the OpenGL context:". So the handler only covers the making of the window and context. Any X error after that, such as a BadWindow or BadDrawable from SDL_GL_SwapWindow once someone has destroyed the window, falls back to whatever handler was there before. The loop in windowPollEvent never finds out.

My plan is to keep catching from creation until the window is gone. That means splitting the x_errors interface in two. xErrorsTake hands out and clears the pending error, copying it into a separate buffer so the caller's pointer stays valid while recordXError is free to record again. xErrorsRelease then only restores the old handler. It also does a final XSync on the display that xErrorsSync remembered, so errors still queued against our requests reach our handler and not the default one. The "cannot create the OpenGL context" prefix moves out of recordXError and into createDemoWindow, because an error during a run is not a context failure. On a failed create, or when made is false from the start, I release at once, as happens today. On success the handler stays installed.

For detection I'd rather poll than act inside the handler. recordXError runs with the connection locked and must not call back into the server or SDL. So windowPollEvent checks a new windowLost() next to takeCloseSignal(). If a caught error is pending, it prints "yarvik: the window is gone: …", sets a lost flag and returns EVENT_CLOSE. The alternative is to reuse the close-signal path, but that would lose the error text. Treating any X error while the window stands as a loss is broad. Still, once creation has succeeded, the demo issues almost nothing else to X besides swaps, so I think it's a fair reading.

Edge cases. The lost flag makes the report fire only once, so a second error doesn't produce a second close event and a second stderr line. windowPresent skips SDL_GL_SwapWindow while lost, so we stop piling up errors against a dead drawable. In destroyDemoWindow, SDL_DestroyWindow on an already-destroyed X window will itself raise errors. Releasing after that call swallows them through the final sync, and that is exactly why the sync goes into xErrorsRelease. Lost must be reset there too, so a window created later starts clean. If the window was never made, destroyDemoWindow doesn't release, but createDemoWindow already did.

To test: create the window, destroy its X window from another client (for example with xkill), and check that the next poll yields EVENT_CLOSE. Stderr should show exactly one "the window is gone" line, no further swaps should be attempted, and destroyDemoWindow should finish without Xlib's default error exit. A refused GL driver should still report "cannot create the OpenGL context: X error …" through failDemoWindow.